Rectangles are described by several parallel types: a separate border-offset struct, an anchored-rect type, and local integer-to-real conversion helpers. Each window module ends up doing its own conversions. I want one geometry family that is templated over the coordinate type so borders, placements and painting share a single rectangle type, with no behaviour change.

Right now the settings window keeps its border in a BorderOffset and resets it to BorderOffset{} in LoadStyle. The Anchored helper loops over four edges and writes record.rect.offset[i] and record.rect.alignment[i] by array index with a size_t counter. The file also includes the drop-down menu header, which it probably no longer needs. ReadBorderOffset is about to return a RectI, and the viewer, online and console windows are switching their border_ members the same way. So here the member and its reset become RectI{}. The placement rect's offset and alignment are becoming rectangles, so indexing stops working. I'll go through the new Edge(int) accessor, which keeps the 0 left, 1 top, 2 right, 3 bottom order that records and scripts use. The loop index becomes int, and the std::array reads get explicit size_t casts.

I'd rather keep the loop than assign the four named fields by hand. Edge centralises the ordering. A test should check that Anchored maps offsets and relative[0..3] onto left, top, right and bottom in that order, and that a missing interface leaves the border all zeros.